The main window currently owns the saved choices of other windows: the S/N strip's "All Satellites", the height strip's scale step and the scatter plot's zoom. It also keeps a copy of the whole loaded settings so that their keys survive until the file is saved. Each window should read and write its own keys instead. The settings code should stop depending on every window's internals, and the values should still carry over between runs.

Today TMainForm holds StoredAllSat, StoredMaxAlt and StoredR. WindowsCreated points the SNR, profile and visual forms' pointer members at them, and until then each form points at a private fallback value (OwnAllSat, OwnMaxAlt, OwnStoredR). LoadSettings copies the three values in. It also keeps the whole Settings in LoadedSettings so SaveSettings can start from it and write back keys it does not manage itself. The visual and map forms already expose ApplySettings/StoreSettings, but they are called by name. So every window with a saved key means pointer plumbing plus a special case in the main window.

I'll put virtual ApplySettings/StoreSettings on TFrameForm with empty defaults, override them in the SNR, profile and visual forms, and turn the pointers into plain members. The main window gets a list of the windows with keys, in creation order. Load passes the parsed Settings to each, and save asks each to fill a fresh Settings. Then LoadedSettings and the three mirrors can go. The main window's own keys move into its own ApplySettings/StoreSettings beside the dock settings. I need to check that the map form and OptionsForm's MaxPoints are still stored. SaveSettings currently seems to skip MapForm, so the map form's keys probably survive only through the LoadedSettings copy and need checking. The profile constructor should start from StoredMaxAlt. A test should save and reload and confirm all three values and the map keys survive.